Several serial and flash tests hard-code the glibc wording of system errors, such as "Input/output error" for error 5 and "Bad file descriptor" for a closed port. The messages themselves embed whatever text the platform gives for the error code, so on Windows and other C libraries these tests fail even though the behaviour is right. The tests should check the real error code and message format while taking the reason text from the platform, so the suite passes on every build target.

The channel tests check the exact text posted to the UI. Examples are "Fatal error while reading comport data. Error: 5 (Input/output error)" and "Error: WriteFile() failed (Bad file descriptor)". The parenthesised part is the system's description of the error number, and it is only that string on glibc. The format around it, the code 5 and the EBADF case are what the tests really care about. The reason text is owned by the platform.

Rather than adding a per-platform table of expected strings, I'll build the expectations from the same helper the production code probably uses to turn an error number into text, SystemErrorText from core/serial/open_error.h. I still need to confirm that the serial code formats through it. Using EBADF by name for the closed-port case means I need <cerrno>. Because the expected strings are now concatenated at runtime, the Row struct's message field has to become std::string instead of const char*.

The same literal shows up in the protocol frame test and the flash failure test, so those get the same treatment. An upload test that expects "Is a directory" needs a Windows branch. The Windows atomic file writer should report a readable reason in the same "'PATH': reason" shape as the POSIX one. The tests should still pin the error code, the prefix text, ReadError() returning 5, and the line-error flags exactly. Only the platform's wording is delegated.